One test has a statement in the lambda that looks up a recording's transcription status in the sandbox state. That statement does not follow the project's formatting style, and the long chained call is hard to read. It should be laid out like the rest of the code so the formatter check passes and the source stays consistent.

The `transcribed` lambda builds the `QJsonArray` of recordings from one long chain: `sandbox.admin("GET", "/__sandbox/state")`, then `.value("recordings")`, then `.toArray()`. Right now the assignment breaks after the `=` and packs the whole chain onto one over-long continuation line. That is probably not what the project's formatter would produce. Other files in this batch are also being brought into line, such as an include order that is now alphabetical, so this looks like part of a formatting sweep.

Behaviour does not change. The same endpoint is called, the same key is read and the same array is iterated to match `id` against each recording. So I only need to reflow the code: keep `sandbox.admin(...)` on the declaration line and put each chained call on its own line, aligned under the call. No test logic needs updating. The check that matters is that the formatter leaves the file untouched afterwards and the test still builds and passes.